A netlist file written for the processor does not carry the program given with --program. The ROM's image and the processor's knowledge of which program file it is running are lost. A run from that file should load the same program and end at its halt, as the original run did.

Today takeProgram in Program.cpp sets the file-scope programFile, reads the file, queues the image for processorNames::rom with addMemoryLoad, and calls armViews so that a run without --cycles can stop at the program's halt. All of that happens only when the option is parsed. The netlist reader will soon keep queued images (its loads, marked byTools or option) and hand them back before the command line is read. A kept program image then needs the same treatment: remember the program, queue the load, arm the views. There is no entry point that does this without re-reading a file.

I'll move those three steps into takeProgramImage(memory, image) and declare it in ProcessorOptions.h, which now includes <string> and MemImage.h. takeProgram calls it after readProgram. The function takes programFile from image.file instead of from the argument, so a replayed image keeps its name, and the "given twice" check still works. A test should check that a netlist written with --program, then run without --cycles, loads the same ROM words and halts the same way.